While someone types into a text box on the canvas, the lines in the editing box are spaced by the font's own line height and leading. When the text is committed, it is printed with different line spacing and baselines, so multi-line text visibly jumps. The editing box should place every line exactly where it will be printed, and it should stay tall enough to show all of them.

Today `placeTextInput` sets the palette, then sizes the overlay from `textInputRect(doc_)`, shifted by `PaintCanvas::BorderWidth`. It raises the height to a line height built from `QFontMetricsF`: the ceiling of `height()` plus any positive `leading()`, multiplied by the number of newlines plus one. The editor then lays out its lines on its own terms. Nothing ties those lines to the pitch and baseline used when the text is printed, which is why the text shifts on commit. Guessing the height separately from the editor's real layout is a second source of mismatch.

I could tune the metrics formula, but it would still be a copy of the print rules that can drift from them. Instead I will compute the grid from `doc_` with `textInputLineGrid`, using the same source as printing, and pass its pitch and baseline into the editor with `setLineGrid`. I will take the height from the editor's laid-out document through `contentHeight`, which makes `QFontMetricsF` and `<cmath>` unnecessary here. Probably the editor then needs its own document layout, and it may have to become a `QTextEdit`. The printed lines can need a little more than the measured rect, so I keep the max with `rect.height()`. Tests should check these cases: line tops match the printed baselines in a font with leading, the box covers several lines and a trailing empty line, and a single line keeps the rect's height.